The open dialogs list only TXT, DAT, XLS and DBF files, so comma- and tab-separated files stay hidden unless the user types the name. The grid window also needs to offer elevation rasters (TIF, TIFF, ASC), and CSV outputs need a save filter of their own.

Today every import dialog, including the grid window's, uses the single `kImportFilter` group "Data files(*.TXT;*.DAT;*.XLS;*.DBF)". CSV and TSV files are read as delimited text elsewhere, but the dialog never offers them. The grid window is gaining a raster import path. I add CSV and TSV to the shared filter and keep it one group, because the existing test expects exactly one entry and checks the display text with `startsWith`. That expected string has to change. Its negative case, which rejects "report.csv", also needs a look, since that file is now offered.

I don't put TIF or ASC in the shared filter, because other importers such as the Kolv command cannot read rasters. Instead I give the grid window its own constant with two groups. The first is all data files plus rasters. The second holds rasters alone. I list .TIFF separately because it does not end in ".tif". `kCsvFilter` serves the CSV save dialogs. A test should check that the grid filter splits into two groups and that raster names in any case are offered.